The graphics worker threads (GS and VU1) start without being placed on a fast core and never appear in the sample profiler, so their cost is invisible and they can end up on slow cores. The UI-layer squeeze also does not follow the machine's widescreen state. On top of that, the machine never picks a renderer, so the user's texture-filtering and resolution choices, and the matching run options, do nothing. All of this should be wired up when the machine is built.

Right now Machine builds its graphics with only the memory, so both WorkThreads start bare: no pinning, no profiling. The GS thread's UI-layer handling checks a widescreen condition, but nothing in the machine hands it the machine's `isWideScreen`. Nothing reads `options.software`, `options.scale`, the texture filter option, or the `settings()` values for filtering and resolution, so those settings have no effect on drawing.

Pinning and profiling belong to the port layer, through cpu_placement and sample_profiler. I don't want the graphics code to depend on them, so I pass a start hook through the `Graphics` constructor down to each WorkThread. It runs on the new thread with its name and pin flag. `startGraphicsThread` pins only when the flag is set, so VU1 (pinned) goes to a fast core and GS (not pinned) does not, and both get profiled. After `memory.graphics` is set, and before `frame.graphics`, I assign `graphics.isWideScreen`. Because the graphics side checks that the callable is set before calling it, a Graphics without one still works.

The renderer is chosen after `kernel.boot`. In software mode nothing changes, and the texture filter keeps its start value. Headless runs take the filter from the options instead of user settings, so test output does not depend on the host. A scale of 0 falls back to `settings().resolution`. `useGpu` drains the graphics work and, in this build, always fails with a reason, so for now the visible effect is a message saying drawing happens on the CPU, followed by that reason. A test should check that the hook fires once per thread with the right pin flag, that software mode leaves the filter alone, that headless uses the option's filter, and that the CPU fallback message is printed.